The command-line parser source no longer matches the project's configured formatting. Trailing comments in the verb table are padded into columns, and several long expressions are wrapped by hand in ways the formatter would not produce. The same drift shows up in other sources. I want this file reformatted to the current style so a formatting check passes and later edits don't pick up unrelated whitespace noise. Parser behaviour and every usage message must stay exactly the same.

Right now the VerbInfo struct pads its trailing comments with extra spaces so they line up in a column. The usage calls in parseCommandLine break their ternaries across two lines, with the second operand indented to sit under the first. The verb table entry for "add" is a single line longer than the configured column limit. None of this comes from a behaviour problem. The file was laid out under different formatting settings than the ones the project now applies, and other files show the same drift, such as the padded comments in the Command struct.

I'll run the project formatter rather than fix these by hand, because the result has to be exactly what the formatter produces or the check keeps failing. The formatter keeps the trailing comments lined up, but with a single space after the longest declaration. It splits the too-long "add" entry so each element sits on its own line, while the "list" and "show" entries stay as they are. The "needs %2" usage call moves its break before .arg, so the whole ternary fits on one line. The export/import file-name message fits with its ternary on one line. The table's layout differs between entries, but that is just the formatter's choice for each line's length, and I won't fight it.

This is whitespace only. No token, string literal or condition changes, so the "two arguments"/"an argument" and "output"/"input" choices work exactly as before. I'd confirm that by comparing the file with whitespace ignored. Tests need no new cases. The existing parser tests, and any that check usage message text, should pass unchanged. The real guard is the formatting check reporting this file clean.